When a saved ncdu-format scan is read in, only each file's size on disk is kept. Its length (asize) is thrown away, and entries marked excluded vanish without a trace. Files should keep both sizes, with one standing in for the other when only one is given. The app should also report how many entries were excluded and how many files lacked a length or a size on disk. Without this, the status line cannot tell the user what the imported numbers mean or what they leave out.

Today the import header says a folder counts the dsize of the files below it. It says excluded entries and hard-link marks are ignored. In the handler, each Entry carries a single size taken from dsize only, and asize is never read. If dsize is missing, the file silently counts as zero. I want each file to keep both its dsize and its asize. When only one is present, it stands for both, so a file is not shrunk to nothing. That makes the entry's fields optional, so "missing" can be told apart from "zero". It also calls for a second running total, so that lengths overflowing 2^64 are caught just like sizes are.

In TMImportedScan I add a count of excluded entries and counts of files lacking a length or a size on disk. Excluded entries are still left out of the tree, but now they are counted. I also rewrite the header comment so it no longer claims asize and exclusions are simply ignored. These counts then have to flow through openImportedTree into TMScanStatus. Passing the whole scan there beats growing the argument list yet again. Tests should cover an export with only asize, one with only dsize, one with both, and an excluded entry, checking the counts and each file's size and length.